Queued grain rendering is supposed to give exactly the samples a grain gives when it is driven sample by sample. Nothing checks this for refills that come up short: a refill that has no inputs due yet and so makes no output, or the rare refill whose output count rounds up so that it wants more inputs than it has. In those cases a grain plays stale outputs from its block or repeats an input. The queued path is about to plan refills in bulk, so these cases need a test that shows queued and direct rendering still agree bit for bit.

The existing GrainPool test compares queued samples with sample-by-sample ones, but only for regular refills, where every refill has fresh inputs and produces at least one output. The queued path is about to work out each grain's refills from the counts alone: how many inputs are due, int(inputs / speed) outputs, and how many inputs the resampler's position says those consume. That only holds when every refill is regular. When a refill makes no output, the grain keeps reading whatever the previous grain left in the slot's block. When the output count rounds up past the inputs, an input gets repeated. Only refill-by-refill processing reproduces either of these, so the planner has to spot them and fall back. That fallback needs a test that forces it.

I write a small deterministic reader that exposes both readNow and readRuns. The direct pool gets only readNow and the queued pool gets both, so the queued pool takes the batched read path. Before the grain under test, each pool spawns and finishes a speed 0.7, length 50 grain. That leaves real outputs in the slot's block, so stale reads produce distinct values and cannot hide as zeros. After spawning the test grain, I push its input accumulator negative so the first refills have nothing due. I use one case at speed 1 and one at speed 0.0625, where a slow grain stays starved across several refills. The third case runs speed 2/3 for 16,800,000 samples with no starving. Its float accumulator drifts until, after 2^24 samples, a refill wants one input more than it has.

The loop steps the direct grain with getNextSample in chunks of up to maxQueued samples. It queues the same number of samples on the other pool, calls renderQueued, and checks both channels of queuedSum against the expected sample after the same half mix toward zero. A mismatch calls FAIL with the case name and the remaining count, instead of piling up millions of expectation messages in the long case. At the end I check that the last chunk was not empty and that the queued grain also reached zero remaining, so both pools finish together.

The long case is expensive, but it is the only way to reach the rounding drift honestly. Faking the accumulator would not test the real drift. The other side still has to keep the resampler position per slot and reset it on spawn, and it needs room for a block's unconsumed inputs and outputs in the scratch buffers. I still need to check that the irregular detection covers both conditions.